Checking whether a letter's correspondent or handler is already listed should only read the client and handler files, never create them. Today the lookup goes through the regular record-file open, which probably creates a missing file. A recording that fails, for example on a full disk, then leaves the data folder changed. A failed or refused recording should leave every file exactly as it was. A missing or unreadable list should simply count as empty.

`readAllRecords` opens a `RecordFile` for the path and slices whatever bytes it reads into whole records of `R::Size`. `RecordFile` is the writable open, and it probably creates the file when it is missing. `clientListed` and `handlerListed` use it on Ugyfelek.dat and Ugyintezo.dat, so a question that only reads has a side effect on disk. A read-only path already exists: `readWholeRecords` reads without creating, gives no bytes for a missing file, and gives nothing at all when the file exists but cannot be read. I move the slicing loop into a small `decodeRecords` template that takes a byte view. `readAllRecords` returns an empty vector when the file is not open and otherwise decodes its bytes, so its behaviour stays the same. A new `readExistingRecords` decodes whatever `readWholeRecords` gives, treating a failed read as no bytes. I prefer this to adding a "don't create" flag to `RecordFile`, which would spread into every writer.

Edge cases: a trailing partial record is still dropped, because the loop stops when `at + R::Size` would pass the end. An unreadable list counts as "not listed", which is acceptable for these checks. Any other read-only lookup that still goes through `readAllRecords` needs a look. The full-disk test should pin that the folder tree after the failed recording equals the tree before it, including no new Ugyfelek.dat.